The frontend record tests have grown long and repeat themselves. Several tests check the same behaviour more than once, some reach into back-end readers the frontend tests don't need, and the table-driven tests spell out a named struct and a hand-built argument vector for every case. I want the file shorter so each test states its point once and a reader can see the cases at a glance. Every behaviour the frontend owns must still be pinned down, including the "short body" report from describe and the exact outputs and exit statuses of show.

Right now, SystemRecordWithTextsMatchesTheSystemsOwnReader builds an MxifSystem packet, checks the header length and type bytes, reads it back with libmx::readTextRecord, compares ten mask and value pairs, and then runs frontend::describe on the full body and on a 20-byte prefix. The next test, KeyRecordByFieldNamesIsTheSystemsOwnWireForm, makes the same point for MxifKey. It sends text fields as they stand and checks that describe reads the body back. So the system test adds mainly two things: a second record type checked against the system's reader, and the short-body message. I'll drop the system test and move the short-body check onto the key body as describe(0, body.data(), 20), expecting a prefix of "MxifKey (20 bytes, short)". A short comment above the key test will say that it now carries both points. This only holds if the key body is longer than 20 bytes. With a name text and several fields it almost certainly is, but I'll check when I run it.

PanelEventBodiesFollowTheirFieldTables also reads the fader body with codec::read into internal::MxifFaderEvent and describes the button body. The byte-for-byte expectations on faderEventBody and buttonEventBody already fix the layout against the field tables. Back-end decoding belongs with the back end's tests, and I'll confirm that coverage exists there before dropping it. The describe check for the button event duplicates what the key test already does for describe in general.

The two case tables, in AcceptedValuesComeFromTheCategorysChecks and ShowReadsTheBackupImageOrSaysWhyNot, each declare an anonymous struct and then write c.field everywhere. I'll switch each to an array of std::tuple, with a trailing comment naming the columns, and loop with structured bindings. The binding names then read like the old member names. In the accepted-values loop, the vector the call fills is currently called taken, and that clashes with the expected-text column. I'll rename the vector to values. Brace-initialising a tuple element of type frontend::Assignments from {} or {{"channel", "0"}} should still work through tuple's element-wise constructor. I'll let the compiler confirm that.

For show, the args column becomes one string such as "MxifBus me=1". The loop builds "--board " + dir + " show " + line, splits it on whitespace through an istringstream, and passes the result to frontend::run as a vector built from istream_iterator. The catch is that splitting on whitespace breaks if dir contains a space. It comes from the test's own temporary directory, so that is probably fine, but it's worth checking how dir is made. None of the case lines contain quoted or spaced values, so they split cleanly. I need to make sure <sstream> and <iterator> are included. The <tuple> include is probably already there because other tests use std::tuple.

The same tightening is happening in neighbouring test files, where related EXPECT_EQs are folded into one tuple comparison and small lambdas become EXPECT_THROW and EXPECT_NO_THROW loops. I'll keep this file in the same style and not reach for a different idiom.

What the tests still have to pin down after this: the key record's exact describe text and its short-body prefix; the fader, button and wait bodies byte for byte; each accepted-values interval string for its channel; and for show, each exit status plus the message text, found in stdout or stderr combined. The show cases go from the missing image and the wrong version through the ME, channel and unbuilt or unkept type errors, and each keeps the same expectation as before.